The sending panel has no way to show anything for a file that has no session running. The user cannot see whether it was accepted, why it was rejected, or what the last failed attempt reported, and cannot open the agency's answer. The panel should show all of this from what is already stored.

Today SessionStore only writes: StoreOutcome saves a session's result, but nothing reads a stored answer or outcome back for display. I am adding read methods next to it, so the SQL for the submissions tables stays in one class.

StoredAnswer returns the raw response and decompresses it when response_zip is set. It returns an empty array when there is no row. StoredView chooses by the file's state:
- For 4 it builds the acceptance view stamped with odeslano.
- For 5 it re-parses the stored answer through the normal response parser and reuses ParseErrorView or PortalErrorView. That way rejections look the same as they did live.
- Otherwise it reads the stored failure fields and returns nothing when there is no row.

The failure query names a table spelled differently from the answer query, which still needs a look. The header needs <optional>.

WriteAnswerForViewing puts the answer as podani.xml in its own temporary folder, readable only by the owner. It keeps the folder so the viewer can open it, and it throws on failure. The new panel texts and the sending page hookup in the desktop program come along.

Tests should cover these cases:
- Zipped and unzipped answers come back identical.
- State 4 yields the accepted view.
- A missing failure row yields nullopt.
- The written file's bytes equal the answer.